Every test fixture that needs a scratch database sets one up by itself. Each one creates a temporary folder, builds all tables there and opens the database. The ways they do it differ: some use QTemporaryDir, others use mkdtemp under /tmp plus manual cleanup and recman::Shutdown. The host status tests should use the same shared scratch-database setup as the other suites, so the setup and teardown live in one place and behave the same everywhere. Their behaviour must not change.

Right now HostStatusTest derives from ::testing::Test. It owns a QTemporaryDir, a std::string m_folder and a CVeloDBSys m_db. SetUp checks that the directory is valid, calls CreateAllTables on the folder and opens the database. Its sibling fixtures copy the same steps, and some of them use mkdtemp with a hand-written TearDown that shuts down recman and removes the folder. I am moving that into a shared DbFolderTest base that provides m_folder and m_db. This fixture has no SetUp of its own beyond those steps, so it can drop SetUp entirely and inherit the base's. Fixtures that do extra work, such as clearing the message service history, still need to call DbFolderTest::SetUp under ASSERT_NO_FATAL_FAILURE.

The main thing to watch is that the tests reached into m_dir. MissingTableIsReportedNotCountedAsZero deletes MATERIAL.BTR through m_dir.filePath. Without m_dir, I build the path from m_folder plus "/MATERIAL.BTR" and convert it with QString::fromStdString. That means the file needs QFile directly rather than relying on QTemporaryDir's header to bring it in. The catalogue include can go, because the base now calls CreateAllTables. AddPatient and the other helpers keep using m_db as before, so they should work unchanged, as long as the base exposes m_db and m_folder under those names as protected members.

No new test is needed. The existing cases should pass as they do now. The missing-table case is the one that shows the base's folder really is where the tables live, because it must still see labItems.status nonzero while patients.status stays 0.